The end-to-end test only logs in with a complete account, plus anonymous and wrong-case password attempts. It never tries a Users.txt row that has a user name and password but no root folder. Such a row must not let a client in, because the client would otherwise land in the folder the program started in, next to the user file. The test should prove that ftplib is refused for that row and that closing the window still saves the row correctly.

Today the test writes one row, bob with Secret and the temporary root. It checks that ftplib can log in, list, download and upload. It checks that anonymous and a swapcased password are refused. Then it checks that the saved file equals what was written, with native line ends. The logon handler now refuses a row whose root is empty or relative, but only the unit tests call it directly. I want the whole path covered as well: a real client over a socket must get a refusal. So I add a dave row with password pw and no third field, and add ('dave', 'pw') to the loop of refused logins. That loop already connects afresh and expects the login to fail, so nothing else in the script needs to change.

The saved file then differs from the input. A row read with two fields is probably written back with all three columns, so dave's line comes out as "dave\tpw\t". The expected text therefore replaces "pw\n" with "pw\t\n". That replacement has to come before "\n" is turned into the native line end, or it would not match on CR LF platforms. Bob's line cannot match "pw\n" unless the temporary path ends in "pw", because his password is followed by a tab and his line ends in the temporary path. A comment beside the users text says why dave has no root.